Two problems in the text import. First, a line exactly at the import line limit and ending in CRLF is rejected as too long when the CR happens to be the last byte of one read and the LF the first byte of the next. Where the reads cut a line should not change whether it imports. Second, if the log file names the file being imported, whether by the same path, a link or another spelling, the import reads its own log lines as charts and never finishes. Such a run should be refused before anything is written, and the import dialog should reject it on the log field with a clear message.

In LineReader the length checked against kImportLineLimit drops a trailing CR only when a newline was found in the current read (the `nl &&` condition). When a read ends on the CR of a CRLF, no newline is found yet, so the CR counts and a line of exactly the limit becomes too long. A line cut elsewhere passes. I will drop the `nl` condition so that any CR ending the text read so far is left out for now. If more text follows it in the next read, the CR is no longer the last byte and counts as usual. If the LF follows, it was never part of the line. The test should put the CR on the last byte of the first read, both for a line of exactly the limit and for one a character longer, with CRLF and with LF alone, and check that only the line at the limit imports.

For the log, comparing path strings is not enough: a symlink or a "./" in the path names the same file. I will stat both paths and compare device and inode. If either stat fails, for instance because the log does not exist yet, the paths are not the same file, and an empty log name never matches. importHoroscopesFromText must return false before it opens the log. The dialog should show the same refusal on control 1603, and the header comment on the import's early-false cases needs updating. The tests should cover the plain path, a symlink and a "./" path, check that the input stays unchanged and nothing is written, and check that a log that does not exist yet still lets the import run.